Loading a firmware image today opens whatever file the path names, even one that belongs to another user and sits where others may write. Such an image should be refused with a clear reason of its own ("another user's file"), shown in both the full and the plain-ASCII interfaces. FIFOs must still never hang the open, and directories, FIFOs, devices and sockets should keep their existing specific reasons, not collapse into a generic system error.

Right now file_load_firmware opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Any open failure becomes FIRMWARE_PROBLEM_SYSTEM carrying errno. Only after a successful open does fstat sort out what kind of file it is. Nothing looks at who owns the file or where it lies. The project probably already has a shared gate for reading files, in safe_file.h, that does this ownership check and avoids blocking on a FIFO. Sending the open through safe_file_open_read keeps this path in line with other reads, rather than adding a second ownership check here. I still need to confirm that it opens without blocking.

The catch is that the gate fails earlier and reports its own errno values. A non-regular file probably comes back as EINVAL, a directory as EISDIR, and the ownership refusal as SAFE_OTHER_USERS_FILE. So I want a small refuse_open helper that turns these back into our problems. For EINVAL it runs a stat on the path and, if that shows something other than a regular file, lets kind_of name it. EISDIR becomes FIRMWARE_PROBLEM_DIRECTORY. The ownership code becomes a new FIRMWARE_PROBLEM_OTHER_USERS = 10. Everything else, including EINVAL when stat fails or finds a regular file, stays a system error. The enum and both reason_of and refusal_reason need the new case and its text. Tests should pin down four cases: another user's image in a directory others can write gives OTHER_USERS, a FIFO gives FIFO without hanging, a directory gives DIRECTORY, and a missing file gives SYSTEM with ENOENT.